A points series page today lets a player enter or practise the next event and reset points, but gives no way to see the standings. Players want a standings screen for the chosen series. It should open on the rounds of the latest event at the leader, turn through pages of eight rounds, and scroll through the riders without running past either end.

The menu header knows the series list and the single-series page. It also has callbacks for entering and practising events, resetting points and writing the footer, plus the chosen series index. It has nothing for standings. I need a new page id after series_event and a game callback that reports three things: how many rows a series has, how many pages of eight rounds, and which page holds the latest round begun. I also need two bits of state in menu_pages, the page of rounds and the first row shown. A callback suits the existing menu_game pattern better than letting the menu reach into series data directly. The drawing and mouse hits probably live with the game and the renderer.

The edge cases are clamping and reopening. The top row is clamped to between 0 and rows minus the screen's row count. The page is clamped to between 0 and pages minus one, using max(0, …) so an empty series stays at 0. Each time the screen opens it should reset to the latest page and the top row. Enter should do nothing but still count as handled. A test should walk the arrow keys, page keys, home and end and check both values stay in bounds. It should also check that back returns to the series page and that reopening starts at the leader.